A button caption typed or pasted into the rename box can contain line breaks. A chosen target file can have a line break in its name. Either one breaks the page file, where each value takes one line. The rename should keep the text with the breaks left out. A target whose name holds a line break should be refused with a message, and the button should stay as it was.

In tch_Click, whatever plat::InputBox returns goes straight into btnCaption unless it is empty. A caption pasted with "\n" or "\r\n" then spreads over more than one line when the page is saved. I plan to strip the breaks from the answer before the emptiness check. That way "メモ\n帳\r\n" becomes "メモ帳", and an answer that is only "\r\n" counts as nothing and leaves the old caption. Refusing the rename would be harsher than needed, since the user's intent is clear. Other characters, blanks included, should pass through as typed.

A path is different, because stripping breaks from it would point at a different file. So in filechange_Click I check the chosen name right after chooseTargetFile and return if it is refused. The check comes before the archive branch so archives are covered too. The helper should probably report under the "ボタンの登録" title. Tests should pin down the stripped caption, the "\r\n" case, and that a refused path leaves btnPath and btnCaption untouched with exactly one message.